The extended-options and graphics settings dialogs each handle their working devmode copy by hand. Each dialog makes the copy, registers it as the record's work devmode, writes it back on OK, frees it and clears the registration. This is duplicated, and the dialogs could drift apart. The wanted outcome is one shared, consistent begin/end lifecycle with unchanged behaviour.

Today fnExtOptionDialog gets a heap copy from NVDlgCopyDevmode on WM_INITDIALOG and then sets ui->pDevmodeWork to it itself. Close copies the copy back over ui->pDevmode with NVUiDevmodeSize() when the result is IDOK. It then frees the copy with HeapFree on ui->hHeap and sets pDevmodeWork back to nullptr. The graphics dialog does exactly the same thing in its own Close. Two copies of this bookkeeping mean a later fix to one, such as forgetting to clear pDevmodeWork, can miss the other. I'll replace NVDlgCopyDevmode with a begin/end pair in the shared dialog header. Begin makes the copy and names it the work devmode. End writes it back on IDOK, frees it, and clears the work pointer.

The order has to stay the same: write-back before free, and only on IDOK. On a failed copy the dialog still ends with 0 and pDevmodeWork is never set. A test should check three things. OK commits the edits. Cancel leaves pDevmode untouched. After either one, pDevmodeWork is null. Any other caller of NVDlgCopyDevmode probably needs a look, since that function goes away.